Several lines in the WAVE splitting code run past the project's column limit. One packs a condition and its early `return false` onto a single line in `WriteFormat`. Others in `SplitOutputLength` pack an if/else-if chain together with each branch's statement. The sources should match the project's formatter style so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In `WriteFormat`, the loop over the two outputs writes the "fmt " chunk header and the encoded body. It returns false if either write fails, and that whole test-and-return sits on one overlong line. In `SplitOutputLength`, the chunk walk adds lengths for "fmt " (plus `bext`), "data" (`scan.Frames() * scan.bytesPerSample` through `ChunkLength`) and kept chunks. Each branch shares its line with its condition. This is purely a layout problem: the formatter wraps at a column these lines exceed. Other files in the project need the same rewrapping of calls, parameter lists and ternaries.

I only move each branch body onto its own indented line. I keep the existing brace-less style instead of adding braces or restructuring the chain, because adding braces would change more than the formatter asks for. The order of the branches and the `walker.Failed() ? UINT64_MAX : length` result stay exactly as they are. No tests are needed beyond the existing suite. The split, length and chunk-carrying tests should pass unchanged, and running the formatter again should produce no further edits.